Writing a settings file to a VK630E device leaves no trace of what was done. Someone commissioning units on a production line needs a record for each unit: which file was written, to which port and device, whether it was verified, and how it ended. Today they can only copy the console output by hand. When the user asks for it, a write should also produce such a record alongside the normal output. Without that request, behaviour must stay exactly as it is. The record must describe the exact file contents that were written, and it must work when the tool runs unattended from a batch script.

At the moment WriteSettingsFile calls LoadFile. That opens the path, reads it all into a stream, hands the text to settings::ReadSettings and keeps only the parsed fields. Overrides are applied, and then Commission runs the session. Commission returns early from three places: kDone when not verifying, kDifferences after printing the differences, and kDone after the "All %zu settings verified" line. That shape leaves nowhere to act once the outcome is known, and the raw file bytes are gone by the time the device is touched.

To record what was written, I need the exact bytes, and I want them from the same read that produced the fields. Reading the file a second time for the record could capture different contents if the file changes in between. So I split LoadFile into ParseFile, which takes bytes and a path and keeps the BadSettingsFile-to-kBadFile mapping, and a thin LoadFile over ReadFileBytes. Other callers of LoadFile keep working. ReadFileBytes probably lives with the new recording code, and I still need to check that it reports unreadable files with kBadFile and the strerror text, as before. WriteSettingsFile reads the bytes once and parses them. If no record was requested it calls Commission exactly as before. Otherwise it builds a recorder from the choice, the file name and the bytes.

Inside Commission I add an optional recorder pointer, defaulting to null, rather than a separate commissioning path, so the session logic is not duplicated. The recorder identifies the device from the session and port right after the session is built. The three returns fold into one status variable with the same messages, and the final step hands the run, the fields, session.Model(), the verify flag and the status to Save. Save decides the exit status, so a record that cannot be written can turn into a failure. I flush stdout before saving, so that in a batch log the verification summary appears before any record-related message on stderr. If RequireEnd throws on a broken session, no record is saved. That is probably acceptable, but it needs a look. A differences outcome is still recorded, with kDifferences.

Tests should run the CLI as a child process, the way a batch script does, with standard input from a file and no terminal, capturing output and errors in files. They should pin several things: the record holds the file's bytes and the outcome for a verified write, for a write without verification, and for a differences outcome; the exit status is unchanged when recording succeeds; and the plain write without recording prints and returns exactly what it did before.